The solve dispatch and the engines it calls all take the whole problem object. Because of that, the engines cannot be driven or tested without a full problem. I want the dispatch and the engines to work from just the model, parameters, solution, interrupt flag, message sink and engine cache, plus an optional nonlinear layer. Solving behaviour must stay the same.

Right now `optimize(Problem &, ...)` and `model_facts(const Problem &)` reach into the problem for everything they need. That covers the model, the interrupt reason, the solution, the engine slot (where a `HighsEngine` is created on first use) and the formula count via `nlp::formula_count`. The HiGHS engine and the nonlinear solver take `Problem &` as well, so every engine header includes the problem header. I'll pass a `SolveContext` built by the problem instead, carrying references to the model, params, solution, interrupt flag, a message function and the engine cache. The nonlinear layer goes in as a separate `kslp_problem_s *`, so the header only needs a forward declaration. A null layer means formulas are counted as zero. I'll keep this dispatch free of the problem header instead of just narrowing the arguments it reads.

Beyond this header, the problem needs a `solve_context()` and thin wrappers, `solve` and a `Problem`-taking `model_facts`. The `extern "C"` entry points move out of the dispatch file. The HiGHS caching goes behind `highs_solve`, and `NlpModel` and `run_engine` take the store and layer. A test should confirm that repeated solves still reuse the cached HiGHS instance, judged by `last_sync_incremental`. It should also confirm that a problem without a layer dispatches as if it had no formulas, and that interrupt reset and solution clearing still happen before each solve.